The end-to-end test for resuming a game has grown beyond its purpose. Besides checking that a game ended by a kill or by the close box comes back when the board opens again, it also presses R and then F4 to check that an accidental reset can be undone. That is a separate concern folded into the resume scenario, and the helper that finds the board and the question window is wordier than it needs to be. The test should check only the resume behaviour, in shorter code.

The resume test starts the board and waits until a question window appears beside it. The waiting lambda gets every visible window titled "^Vantrell$". A window wider than 500 is taken as the board, and any other as the question. The lambda returns true once both are set. After the resume it checks the home score of " 3", the visitor score of " 1", the shot clock and a drift from the unbroken run of under 0.3 s. It then presses "r", waits for "50.0" on the game clock, presses F4 and checks the drift again, before going on to the F3 record window.

The reset-and-undo part does not test resuming. It only makes the scenario longer and gives it another way to fail, so I'm taking it out and changing the class comment to match. Whether another test covers F4 undo still needs a look, and if nothing does, it should get its own focused test rather than stay here. Once the second check is gone, drift is computed only once, so it becomes const. The window loop collapses to a single assignment through a conditional that picks board or *question. The behaviour stays the same: *question is cleared on each poll, board is not, and the last matching window of each kind wins.

The test should still pin down that the scores, the shot clock and the sub-0.3 s drift survive the resume, and that the record window opens on F3 while the board's commands still act.